The Advanced QoS page in the management tool is only a placeholder. It cannot show whether QoS is on, cannot change the QoS or classifier switches, and cannot list, add, edit or delete classification rules on the access point. Administrators need to manage QoS from the tool, the same way they already manage DHCP and the other advanced settings. They need to see when QoS does not apply because of the AP mode. Adding a rule must never overwrite one that another manager has just created.

Today the device library header ends its advanced section with the DHCP server calls, and the QoS menu entry has no page behind it. Nothing reaches the device's QoS subtree, which is probably 18 trbQos in the schema. I want the usual shape: an Open taking a session, a ParaGet/ParaSet pair for the switches, and a ListGet/RuleEdit/RuleDel trio for the table, like the DHCP static pool calls. ParaGet also returns the AP mode, because in wireless client and repeater modes (4 and 5) QoS does not apply and the page has to grey out. ListGet follows the two-call pattern. A null rules pointer asks for the slot count, which is always the device's full table. The second call fills used rules first in index order, then the free slots with their index and an empty name. That way the page always knows which indices are free.

The subtle part is adding a rule. It goes onto a free slot through the row's RowStatus, created with the next set. If another manager has taken the slot in the meantime, the device returns inconsistentValue, which surfaces as AP_ERR_SNMP_STATUS + 12. I rely on that instead of a blind write, so an add never clobbers someone else's rule. The reedit flag says whether the caller means to replace a rule from the last read or to create a new one. Validation happens before anything is staged. A host range has to sit in one /24 and not be reversed, and port ranges must not be reversed. An index the last read lacks (for RuleDel, or RuleEdit with reedit 1) or one outside the table gives AP_ERR_BAD_ARGUMENT. Tests should pin down that ordering of used and free slots, the add-conflict error, and that rejected arguments leave nothing staged. The record layout also needs a check, since its size is asserted at 1204.